When a parameterized case in the motor flash or intake test suites fails, GoogleTest prints the parameter as an opaque byte dump. This makes it hard to tell which scenario broke. The failure output should identify each row by its readable name.

FlashRow and IntakeRow are plain structs fed to MotorFlashTest and MotorIntakeTest through WithParamInterface. Each carries a `name` field, but GoogleTest does not know to use it. With no printer and no stream operator for the struct, it falls back to dumping the raw object bytes when it reports a failing parameter. That dump is unreadable. Because IntakeRow holds std::vector members, it shows pointers rather than the notification counts.

I'll give each struct a friend PrintTo that writes `row.name` to the ostream. GoogleTest finds this through argument-dependent lookup. I prefer it to an operator<<, which would add general streaming semantics to test fixtures just for diagnostics. Printing only the name keeps messages short, and the name already identifies the row in the table. It assumes every row sets a non-null name, which probably holds already and is worth a quick check of the tables. The ostream type must be declared, and it probably already is via the gtest headers. This affects only how the parameters are printed, so there is no behaviour to pin down with a new test. A deliberately failing row would confirm that the name appears.